Loading a database file holds the whole file in memory. The reader that serves a load's many small reads allocates a buffer as large as the file and fills it before the first record is parsed. Memory use therefore grows with the database, and a large collection needs one big allocation just to open. I want loading to use a small, fixed amount of memory however large the file is. Every read, line and error must come out exactly as before, including records and category lines that span the points where the file is fetched.

Today `BlockReader` gets the file size in its constructor and allocates `data` of that size. It then calls `Stream::Read` in pieces of at most 1 GiB until the whole file is in memory. After that, `Read`, the helpers built on it, and `ReadLine` work from `data` and `pos` with `memcpy` and `memchr`. This is quick, but the peak memory of a load equals the file size, and a big database causes one large allocation at open.

I'll keep the class and its promise of the same results and errors as reading piece by piece. Instead of one file-sized array, it will hold a single reused block of 64 KiB, `kBlock`. I considered keeping the whole-file approach with a smaller cap, or mapping the file. A fixed block keeps the code close to what it is now and needs nothing platform-specific. Allocating a fixed block costs nothing worth noting, and the many small reads still go mostly to `memcpy` from memory. The state becomes `have` (bytes in the block), `pos` (the next one to hand out) and `taken` (bytes pulled from the file so far). `Remaining()` is `(have - pos) + (size - taken)`, which replaces the old `size - pos` everywhere. `Fill()` refills the block only when `pos` has reached `have`, fetching at most `kBlock` bytes or whatever of `size` is left.

The main change is that a read can now cross a block boundary. `Read` first checks the length against `Remaining()`, exactly as it checked against `size - pos` before. If the length is negative or too long, it sets `metEnd` and throws `ERR_FILE_READ` with the path. Otherwise it loops: fill, copy what the block holds, and go on until the request is met. Because the check runs first, `Fill` is only called while bytes remain, so the `min` in `Fill` never asks for zero bytes. One difference is that the failing path used to set `pos` to `size`, and it will no longer move the position. Loaders probably stop at the exception anyway, but I'll check the callers.

`ReadLine` needs the same loop. It keeps the fgets meaning: up to `bufferSize - 1` bytes, stopping after the first LF. Each pass searches only what is left of the block and of the limit, then copies, advances, and stops on LF, on a full buffer, or when nothing remains. A line split across blocks is put back together in the caller's buffer. `metEnd` is set, as before, only when no LF ended the line and the file is used up. The empty-file case still returns null and marks the end. A `bufferSize` of 1 still gives an empty string without touching the position. `StripLineEnd` still runs on the result.

`Size()` keeps reporting the size taken at open, and I'll note that in a comment. One shift in behaviour: a file that shrinks after opening no longer fails in the constructor. It fails inside `Fill` on a later read, through `Stream::Read`'s own error. That is still a read error, just reported later.

The test has to make a database file several blocks long, more than four times 65536 bytes, so that records and category lines land across block edges. Category names and file names should have varying lengths so the edges fall at different points within them. After saving and loading it back, it should compare every main and sub category name and every tag's name, rating, category mask, full path and file size.